The MG2 reader still accepts, or fails badly on, several kinds of damaged files. It should refuse each of them with a clear DataFormatException. The cases are an offset table that the file cuts short, a Huffman table whose symbol list runs past the end of the stream, a block grid whose declared size reaches past the stream, and a file that declares zero bands. Today these may fail with some other error type, or read past the data. A corrupt file should always get the same clean format error, whatever field is damaged.

The existing format-check suite damages single fields in a generated file and expects a DataFormatException or a plain Exception. Each case has a label, such as "levels without an offset table", "subband offset beyond the stream" or "more than 256 Huffman codes". My concern is that some refusals only happen by accident. The Huffman-count case patches a table in band 6, near the end of the file. There, a count of 200 plus 57 probably makes the reader run out of bytes before any count limit fires, so the test may pass even when nothing checks the count. I want to move that case to band 0's first table, far from the end, so only a real count check can refuse it. I also want separate cases for the failures that the old placement was hiding.

The reader needs explicit length checks in several places. It must confirm that the full offset table is present before reading it, which I can test by truncating the file to 40 bytes. Before reading symbols, it must confirm that the declared symbol count fits in the bytes left. Before taking the block grid fields that follow the sixteen length bytes and the symbols, it must confirm that the grid fits in the stream. A band count of zero also needs its own refusal at open time, with the same marker text the suite already uses for its other open-time failures. Without that check, a file with no bands would probably get through the later stages or fail in some unrelated way. I would rather check each bound where the field is read than rely on one general "stream too short" error, because a single check would blur which field is bad.

The tests should pin down the exact exception type for each new case. For the zero-band file, with records cleared and checking disabled, they should pin down both the type and kMarkerText. The relocated Huffman case must now depend only on the count check.